Several parts of the module's shell fall short of what a host expects. A primary colour that is not hex keeps the frame up, but the frame does not go back to the default colour. Bad values from the host are written to the log in full, and again each time they are read, so a megabyte value can flood the log. A new configuration can build its first page before the new keys and workout id have arrived. Dialog and sheet open and close reports never reach the host. Hosts depend on all four for theming, readable logs, correct pages and tracing.

Today the only shell test for a bad primary colour checks that the stack becomes "minis" and that the window is not null. That shows the frame survives. It does not show what colour the frame ends up with. I want the test to first set a valid colour, #112233, and wait until the frame has it. Then it sends "not a colour" and expects both the primary and the app bar colour to be the default #3E66B9. That catches a frame that quietly keeps the last good colour. The frame model is reachable with findChild on the module's window, so the test needs no special hook.

The log problem probably comes from the theme and frame reading the raw value each time a binding runs, and warning with the whole string every time. The fix should quote only a short prefix and warn once per configuration message. To pin that down, the test sends a value of one mebibyte of "z" as both the primary colour and a theme colour, plyx_navy. It sends two messages that differ only in isAppBarTransparent, so the frame is forced to read the colour again. The checks are: everything written stays under 4000 characters; the primary-colour warning appears exactly twice, once per message; and the plyx_navy warning holds at least 30 z's but stays under 200 characters. The "exactly twice" check rules out both extremes. Zero warnings would hide the bad input, and one warning per read would be noise. To capture the log I install a Qt message handler for the test's lifetime. Warnings can probably come from other threads, so the recorder takes a mutex and restores the previous handler when it ends.

The ordering problem is harder to see. When a message changes the starting page, the new first page may be built while the API client and the selected workout still hold the old message's values. It may also be built twice, once early and once after the keys update. The test first builds the client under the old configuration, so it is already watching the keys. It then hooks navigationStackChanged, and when the stack becomes the workout's first route it reads the client's base URL and selectedWorkoutIdProvider. It expects the new base URL, workout 2, and exactly one build. I chose this over polling afterwards because only a check made at build time shows what the page actually saw.

Dialogs and sheets report their opening and closing to the module's navigation. The module then has to emit a signal its host can connect to, which the desktop host traces. The test gets the navigation singleton through its QML factory with the module's engine, reports leave-workout as opened and then closed, and expects both events in that order.

On the module side this means several changes. The frame model needs a fallback to the default colour. Warnings about host values need truncation and once-per-message bookkeeping. A new configuration must apply its keys and workout id before routing to its first page. ModuleNavigation needs to forward dialog reports. The test file also needs includes for the frame model, the providers, the navigation service, the QML engine, QQuickWindow and mutex.